When a firmware update is given an image file that cannot be used, the CLI prints only "Firmware update failed !" followed by "firmware-update failed". It does not name the file or say what is wrong with it, and the windowed update is just as vague. A FIFO passed as the image can also block the tool while it waits for a writer. The command should refuse a bad image at once, before the device is touched, with exit status kFile and one line naming the path and the reason. The reasons to cover are a missing file, an empty file, a folder, something that is not a regular file, and a file larger than 1 MiB.

Today ReadImageFile opens the path with QFile and reads up to one byte past kMaxImageSize. It returns std::nullopt for every failure, and ImageBytes turns that into an empty QByteArray. By the time the update refuses the image, the cause is gone, so the CLI can only print the generic "Firmware update failed !" and then "pellorin-cli: firmware-update failed". Opening a FIFO read-only probably blocks until a writer appears, which explains the hang.

I will make ReadImageFile return a platform::FileRead that carries the bytes and an error with a reason. It builds on platform::ReadRegularFile with kMaxImageSize, so the file-type check and the size limit sit in one shared place instead of being repeated here. The only reason added here is "Empty file". ImageBytes returns the same struct, and for bytes given directly it returns them with no error. The CLI then prints "pellorin-cli: PATH: reason" as its whole stderr and exits with kFile. I still need to look at how the CLI command formats the error and whether it keeps the second generic line; the test expects exactly one line. The window shows the same "PATH: reason" under the caption "Error" before "Firmware update failed !". It appears without the wait cursor, so the window test's cursor check has to allow for that.

The CLI test should pin down the exact stderr and status for five cases: missing.bin gives "No such file or directory", an empty file gives "Empty file", the temp dir gives "Is a folder", a mkfifo'd path gives "Not a regular file", and a file of 1 MiB + 1 bytes gives "Larger than 1 MiB (1048577 bytes)". The FIFO case also shows the command returns without waiting. The image-reading tests need updating for the new return type.